Reading a symlink's target bypasses the platform file seam. It goes through a separate readlinkat hook on Deps, which falls back to the raw system call. I want link reading to go through the same Files interface as the other file calls, so that one platform implementation and one test double cover it.

Right now Deps carries a std::function readlinkat next to the Files pointer, and Deps::Over fills it with a lambda that calls ::readlinkat directly. ReadlinkAt calls that hook in a loop, starting at kLinkBufStart and doubling the size, until the count returned is less than the buffer size. That makes readlinkat the odd one out. Tests have to stub it separately, and a platform Files implementation never sees it. I'd rather make readlinkat a pure virtual on platform::Files with readlinkat(2) semantics (no NUL added, count or -1 with errno). The FreeBSD implementation passes it straight through, and ForwardingFiles forwards it to inner. Then I drop the hook from Deps, update the Over comment, and have ReadlinkAt call deps.files->readlinkat.

Any other Files implementations or test doubles probably need the new override too, which still needs a check. The LongLinkTargetsGrowTheBuffer test currently sets deps_.readlinkat to record sizes. It should instead subclass ForwardingFiles over env_.files(), record each size passed to readlinkat, and install the subclass as deps_.files. With a target of 300 characters, the test should still confirm that the buffer grows across calls.